Callers of the message box helper cannot choose which button Enter presses. Today a Yes/No question always defaults to Yes unless the caller installs an application-wide event filter that matches boxes by their text. Callers need a direct way to set that default, including when a test handler replaces the real box.

Right now MostraBox builds a QMessageBox on the heap, sets plain text and runs exec(), or hands a RichiestaBox to the installed gestore instead. It has no way to say which button is the default, so Qt's own choice wins. The Yes/No question helper Chiedi works around this with a PulsantePredefinito object. That object installs an event filter on the whole application and, on Show, looks for a QMessageBox whose text equals the question. This is fragile: two boxes can share the same text, every event in the app passes through the filter, and a test gestore never sees the preference at all.

I'll add a trailing parameter, predefinito, to MostraBox, defaulting to NoButton, and carry it in RichiestaBox so gestori can check it. On the real box I call setDefaultButton only when the value is not NoButton and box->button(predefinito) exists. That way a button outside pulsanti is ignored rather than added. Chiedi then passes its value straight through, and the filter class and its includes go away. Tests should confirm that a gestore receives predefinito, and that Enter on a No-default question answers No.